When a sweep runs split across several threads, callers can only hear percent progress and, for several Runs, when each Run ends. They cannot learn which pass within the Run has finished or what its multiplier was. Giving a per-pass callback today forces the slower single-threaded path. Callers need pass-by-pass news without losing the split.

PassReports is built from the plan, a ProgressSink and a RunSink. Once a pass's moving steps are final, Report gives only the truncated percentage, and runDone fires after each Run. ParallelSweep::Run only splits when passDone is empty, because passDone may read the counts, and those are not whole mid-split. So a caller who only wants each pass's number and multiplier has no way to get them on the split path. I'll add an optional PassSink, passTold, to PassReports, defaulted to empty so existing callers still compile. Report calls it with passInRun_ + 1 and plan_.passes[pass].multiplier before the progress value, so it follows the same ordering and once-per-pass rule as progress.

ParallelSweep's Run and RunSeveral overloads pass it through. On the fallback RunSweep path, it is chained after passDone. SessionModel forwards passTold_ and guards it like its other sinks. The header comment must say that passTold must not read counts. Tests should pin the numbering within each Run, which should restart at 1 per Run, and check that split and serial runs give identical pass sequences.